This test file for loading damaged or unusual pictures has drifted from the project's formatting style. Several lines run past the column limit, and a few statements and initializers are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned either. As a result, a formatting check or an editor's format-on-save produces noisy unrelated changes whenever someone touches the file. Bring the file into line with the project's formatter output, without changing what any test does, so later edits show only real changes.

The file holds loader tests: `cutInScan` truncates a progressive JPEG part-way through its scan, a GIF test checks that rows land in place whether interlaced or not, a table-driven bitmap test covers 5-5-5, 5-6-5, 1-3-5-5 alpha and 10-10-10 channel layouts, and an RLE test builds top-down and wrong-size bitmaps. The logic is fine. The layout is the problem. The `bytes.left(std::max(...))` return in `cutInScan`, the `{"565", ...}` case, and the `rle8`/`rle4` one-line lambdas all run past what is probably a 100-column limit. Other statements are wrapped by hand at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter. I want the file to match exactly what the formatter produces, so a format check passes and later edits don't drag in whitespace churn. I'll run the project's formatter on the file rather than tidy it by hand. Hand edits tend to miss cases, like the unaligned trailing comments beside `QByteArray rows;` and the `topDown[22]` assignment, and then the next format run moves things again.

Some of the formatter's choices look odd at first, and I expect them. When a brace initializer in the `Case` table doesn't fit on one line, the formatter puts every field on its own line instead of packing them. So the "565", "1-3-5-5 alpha" and "10-10-10" cases become tall blocks, while "555" and "565-v4" stay on one line because they fit. For the `LoadPicture(write(...), picture)` calls, it breaks after `=` in the GIF test but right after the opening parenthesis in the bitmap test, depending on which keeps the arguments within the limit. The lambdas get expanded bodies. I'll accept all of this rather than fight it with format-off markers, since the point is that the formatter's output is the norm.

The edge cases are about meaning, not looks. Reflowing must not touch the hex string literals passed to `QByteArray::fromHex`, the byte offsets like `topDown[22]` and `wrongSizes[2]`, or the expected colours such as `0xff848284` and `0xffff9200`. Comments must stay attached to the case they describe: "10 bits per channel: 512 of 1023 is 128" still has to sit above the "10-10-10" entry. Operator-precedence expressions like `0x801F | 4u << 5` and `512u << 20 | 1023u << 10` keep their tokens and only move position.

Nothing else should need to change for this. If other test files in the same directory have drifted the same way, they probably deserve the same pass, but I'll check that separately rather than widen this change. It's worth confirming that the formatter configuration in use is the project's own, so the result matches what CI or other contributors get.

For verification, the existing tests are the specification. Every test in this file should pass with the same results as before, since no assertion, input or expected value changes. Running the formatter again on the result should produce no further changes, and that idempotence is the real check that the layout is settled.